Record Jump can save a distance for a jump where the operator never clicked the landing point on the picture now shown. The mark stays where the last picture left it, or sits at the screen corner, and gives a believable but unmeasured distance. Recording should refuse with a warning until the landing point has been clicked on the current picture.

Today MeasureState keeps markX and markY across pictures and across jumps. RecordJump measures whatever they hold unless the option is Other_Grid or the jump is a pass or fall. EndJump clears the distances, the comment and frameFrozen but leaves the mark alone, so nothing in the state says whether the mark belongs to this picture. Resetting the coordinates to a sentinel would not work, because any value is a valid twips position. So I want an explicit flag in the state. The operator's press on the picture sets it, and only when the impact mark was actually drawn and a picture is loaded. setPicture and EndJump clear it. RecordJump checks it before MeasureJump, shows a warning and returns an empty outcome without touching the state.

The header comment on EndJump has to say that no landing point stays placed. Passes, falls and Other_Grid must still record without a click. Existing recording tests need the flag set in their fixtures. A test should pin that an unclicked mark records nothing and leaves the state as it was. There are also two loading edge cases. A clipboard with no picture should no longer freeze the frame and then keep the old mark. A failed file load leaves the old picture, and its mark, in place. Both probably need a look.